Scanning a very large tree takes much more memory than it should. The collected file list keeps every path as a std::filesystem::path, and those hold more than the bytes of the path. The list should stay small for big trees while keeping the same files in the same order.

Today gather_py_files walks the folder, pushes each entry's path as an fs::path and then calls sort_paths, which sorts by byte comparison of native() and does not drop repeats. The CLI keeps those paths plus a separate string for each file's relative name, so every file costs a path object and an extra string. A path also keeps a parsed copy of its components, so a list of plain strings would be about four times smaller. My plan is to gather into std::vector<std::string> and sort with std::sort, which gives the same byte order. gather_py_files becomes a thin wrapper that builds paths from that list, so existing callers keep working. I also drop sort_paths, add string overloads of scan_files and fix_files, and have the CLI work out relative names only when they are needed.

The test should check that, both with and without recursion, gather_py_files and the new string list give identical texts in identical order, covering the mixed-case and nested files in the fixture.